Comparing two configuration folders can report "no changes" even when the bank images built from them would differ. The XML documents may agree field by field, yet the image builder can read a value differently than the editor window does. The result is a silent mismatch between what the diff reports and what would be flashed. When the documents show no difference, the diff should also build both image sets and report any field that differs between them. It should report these fields in both the text output and the JSON output. If either folder cannot be built, it should say so.

Today the configuration diff walks ParGen, the certificates, the MQTT topic document and the SNMP request document in turn. Each pair is loaded, any malformed file is reported as unreadable, and per-value or per-row changes are emitted. Nothing beyond the documents is compared. The builder (Build_Images) parses the same files through its own path, with Read_Parameters, Read_SNMP_Requests and Read_Topics, so two folders whose documents the window considers equal can still give different bank1/bank2 bytes. That is the blind spot.

I'll add a final image comparison step. It runs only when every earlier step succeeded and produced no changes. If the documents already differ, the images will differ too, and listing both would bury the meaningful change under offsets. I build both folders with Build_Images. If either fails, I push a warning through a new text entry that carries the folder path and the builder's message, then stop. When both build, I compare bank1 and bank2. Equal bytes are skipped. Otherwise I pass them to the existing diff_images, which already knows the field layout. Its own failure becomes a warning, and each changed field becomes a ConfigChange of a new kind, image_field. Its document is the bank file name, its name is the field, its caption is the offset formatted as five hex digits, and missing values fall back to the "absent" text.

The new kind has to be handled in both formatters. In the text output, image fields get a heading line, printed once before the first of them, followed by "file: offset  field: old -> new". The main switch also needs a no-op case so it stays exhaustive. In the JSON output, the kinds array is indexed by the enum value, so "image_field" must sit at the position matching the enum's order, which is last. The entry carries field, offset, old and new. That means the enum in the header needs the new member appended, and the text table needs the two new strings.

While I'm here, the file names are hard-coded strings in several places: here, in the CLI table commands and in the image builder. I'll switch them to shared constants and path helpers from a configuration-folder header, so the diff, the builder and the bank writer all agree on ParGen, the topic and request files, the Certificates folder and the bank names. The document loaders have also moved to returning a generic DocumentLoad holding the document, rather than filling an out-parameter. So topics() and requests() take the document from the load result. The topic load's missing-element reports now come through its errors field. The request grid is reached through the loaded document's requests member.

Edge cases include a folder where one document is absent, which the builder tolerates by loading an empty node; a ParGen the builder refuses even though the diff passed; and banks that differ only in the SNMP or topic areas. There, diff_images decides how fields are named. Building images costs something, but only on the "no differences" path.

Tests should cover four things. Two folders with identical documents should produce no changes and no warnings. A pair whose documents read the same but whose built images differ should give image_field changes with the right bank file, field name and zero-padded offset, in both text and JSON. A folder the builder rejects should give a warning that names the folder. A pair whose document changes are non-empty should never trigger the image comparison.